When the batch annotation run files a picture, the copy's final name in the result folder can be lost in a power cut, even though the journal already counts it as filed. A filing should count only once the folder entries for the copy and its annotation file are durable.

Today batchAnnotateEngine::run writes the copy to a partial name and renames it into place with QFile::rename. The comment there assumes the journal's forced line carries the rename to disk. That holds only if the journal and the copy share a folder and the filesystem orders metadata that way. Forcing a file's contents does not force its directory entry. After a crash the journal could list a copy whose name never reached the disk. The fix is to force the target folder, filing.newNamePath, right after the rename and before the entry is counted. I will use replaceFile::syncFolder, the same helper the other call sites in this set use.

A failed folder sync should count the same as a failed rename. The existing cleanup then removes both strPartial and strNewPath, reports progress and skips the picture, so nothing half-durable gets journalled. The single-picture path in mainWidget::onCreateXml needs the same ordering. So does journal compaction, where the log is cleared only after the folder sync. A test should check that a filing whose folder sync fails is not journalled and that both copy names are cleaned up.